The smoothing spline is computed only in double arithmetic. An ill-conditioned system can therefore give an inaccurate curve, and the result says nothing about how it was obtained. The spline should escalate to higher precision when double is not accurate enough, and report which arithmetic produced the curve. The tests should confirm that ordinary, well-conditioned inputs still take the fast double path.

At present SmoothSpline runs its iteration once, in double. It fills SmoothOutcome with the pass count, p and the residual, and fails only on the pass cap, a NaN or a coefficient that is not finite. Nothing checks whether the factorised system's solution is accurate, so a badly conditioned case can silently return a poor curve. I am making the work arrays and helpers templated on the real type and adding a double-double type. The iteration then runs in double, then in long double, then in double-double, until two steps of iterative refinement move the values by no more than kSmoothTolerance of their range. The outcome records the arithmetic used, and passes now counts only the run that produced the result.

The tests need to pin down that both scipy reference cases, natural interpolation and matched-bound smoothing, stay in kDouble. Those inputs are well conditioned, so a wrongly strict accuracy check would show up there as an unnecessary escalation. The existing expectations on passes, p and the residual should still hold.